Writing a file atomically currently replaces it even when it is marked read-only, because the new copy is probably moved over the old one. A read-only file should be left untouched, with the write failing and an error that says "read-only". Player and records files rely on this.

WriteFileAtomic most likely writes a temporary file and renames it over the target. A rename only needs write permission on the folder, so a file without its write bit is quietly replaced. That breaks any user who sets a player file read-only to protect it, and it breaks the game-over path, which must still end a series even when the save fails. The fix I have in mind is to check the target first with IsReadOnlyFile, which already treats a missing write permission as read-only. If it is read-only, WriteFileAtomic returns false and puts an error containing "read-only" in the optional error string. Relying on the permission bits, rather than on what the process happens to be allowed to do, should mean the result does not change under root, so this test probably needs no root skip.

A missing file is not read-only, so first writes must still work. The test writes "old", sets the file to owner_read and group_read, and then checks three things: the write fails, the error names "read-only", and the file still holds "old". The player-file and counters tests should also be checked against this behaviour.